The link status line shows the recorder's name exactly as the device reports it. A name with line breaks or control bytes garbles the line, and a very long name floods it. The name should be shown escaped and shortened, whether or not a device is connected, like other recorder text.

MakeLinkStatusView builds DeviceText from a leading part and the recorder's name. The leading part is the serial number (" FT4XQ2ZB - ") when the first flag is true, or " No device connected - " when it is false. The name is probably passed through FromCodePage and nothing else, so its control characters reach the label unchanged. Other places now route device text through ShownText after the code-page conversion, and this view should do the same. The PDF file name uses a different treatment: it replaces unwanted characters with underscores, which is right for a file name but hides information in a status line. Escaping keeps every character visible.

The order matters. Converting first turns byte 0x9D into U+009D, which then shows as \xC2\x9D, and a newline shows as \x0A. The cut applies to the value before escaping, probably at MaxShownValue (apparently 80), and appends "...". The test should pin the exact escaped, cut text in both branches, connected and not connected.